Drawing on a canvas ignores the clip region selected into its device context. Single pixels set through the canvas land outside the clip. Map rendering confines drawing of a pan to certain rectangles, so every drawing path, single-pixel writes included, has to respect the context's clip.

Today TCanvas::SetPixel only checks that the point lies inside the bitmap, using b.Contains. If it does, it writes the colour straight into the row through BeginDirect/EndDirect. Nothing consults the clip on *dc_, so a pixel outside a selected clip region is still painted. The shape and text paths are getting the clip through cairo and through the rectangle lists that cosmetic lines take. SetPixel writes memory directly and never goes through cairo, so cairo clipping will not reach it. It needs its own test.

I'll add a point query, platform::ClipAllows(*dc_, x, y), from clip_region.h and return early when it refuses. Setting up a cairo clip for a single pixel would be wasteful. A test should select a clip region and check three things: a pixel set outside it stays unchanged, one inside changes, and with no clip selected the whole bitmap is still writable.